The print command tests check message boxes one field at a time and miss some fields. The "nothing to print" test never checks the buttons, and the failed-line test never checks the icon. They also repeat layout checks that belong to the table page's own tests: the header prefix, the row label in every row, and a blank line on the parameter page. Because of that, a layout change would break these tests as well. I want each box checked as a complete record, and the command tests to cover only what the commands decide: which documents are printed and what goes into them.

Here is what the print command tests do now. In the "nothing to print" test I assert that there are two boxes, check the text and title of each, and loop over them to check the icon. The buttons are never checked. The failed-line test takes `host.boxes.back()` and checks its text, title and buttons, but not its icon. The chart-then-table test goes further into another unit. It checks the first 33 characters of the header row, then loops r from 1 to 22 and compares `substr(9, 8)` of each row with `print::FitField(grid.TextMatrix(r, 0), 8)`. That loop is the only reason this file includes `print/table_page.h`. The parameter page test also asserts that `page.lines[2]` is empty.

There are two problems. The first is that checking one field at a time makes it easy to forget a field, and two fields have already been forgotten. The second is that the column widths and padding belong to the table page and the parameter page. If the command tests check them too, one layout decision lives in two places, and these tests are exposed to every helper the page uses.

For the boxes, I'll compare the whole record, or the whole vector of records when the count also matters. Vector equality covers the count, so the separate size assertion goes away, and one comparison covers text, title, buttons and icon. I could instead add the two missing field checks. That works, but it keeps the same pattern that led to the gaps. Comparing only the texts, as the RunSteps test does with `host.Texts()`, fits that test, where the steps fail with different messages and the box style is not the point. Here the button set and the icon are part of what each command decides. I still need to check whether the fake's box record supports `operator==` and whether gtest can print it, so that a failure shows something readable. If it can't, that belongs in the fakes. The brace-initialised records have to be wrapped in parentheses inside `EXPECT_EQ`, because their commas would otherwise split the macro arguments.

For the table page, I'll keep what the command controls. That is the point size, the starting twips, the fact that there is no chart, the line count of 3 + 1 + 23, the shared heading, and the blank line at index 3. I'll drop the header prefix check and the per-row loop. In their place I'll check the start of the last line, index 26: "           9500  ". This shows that the table's final row reached the page. The count already shows that a header and 22 rows are there, and a short comment will say that the row layout is the table page's test. With `FitField` gone, the include can go too. On the parameter page I'll keep the 27-line count and the exact first line, and drop the check for the blank third line.

Some edge cases to keep in mind. Index 26 is in range, because the count is asserted first with `ASSERT_EQ`. The failed-line test runs once per answer, and `back()` always points at that pass's error box. Comparing the full record now pins `core::Icon::Critical` and `AbortRetryIgnore` with the title "Error", which matches what the GuardedStep tests expect for a thrown step.

After the change, the tests pin the exact set of boxes for each command, that the table page has the heading, a blank line, a header row and all 22 rows ending with the 9500 row, and the exact error box for a failed line. The same kind of cleanup fits the data-file, edit-params and guarded-step tests, and all of them rely on the box record being comparable.